The windrake-table command only answers "how much of each diameter fits on an empty spool". Anglers usually already have backing or an older line on the spool and want to know what still fits on top. The tool should accept line already on the spool as repeated `--layer LENGTH:DIAMETER` options, in winding order, and print the same tables reduced accordingly. A malformed layer, or layers that take more than the spool holds, should each fail with its own clear message and distinct exit status. The usage text should document all the exit statuses.

Today `Run` reads the two positional texts through `windrake::ParseSpoolInputs`, reports "Error in the diameter or capacity value!" with `kExitParseError` when that fails, and builds either `BuildMainRows` or `BuildDetailRows` from the rated diameter and capacity alone. An `EMathError` ends the run with `kExitArithmeticFault`. The only option with a value is `--detail`, and `ParseArguments` rejects it if it is given twice. Nothing can describe line that is already on the spool, so the table always assumes an empty spool.

I want `--layer` to work like `--detail` in `ParseArguments`: it is an exact option word, and `--layer` as the last argument is a usage error. Unlike `--detail`, it may repeat. The raw texts are collected in order into `Arguments::layers`, because the order of winding matters. I keep the arguments as text at that point and parse them later in `Run`. That way the spool inputs are still checked first. A bad capacity or diameter keeps its existing message and status 2, and only a good spool goes on to have its layers read. The builders then receive the parsed layers as an extra argument. The core library probably does the subtraction, with the new checked `Sub` beside `Add` and `Mul`, and throws `EOverfullSpool` when the layers need more rated line than the capacity.

To read the layers, I split each text at its first colon. A text with no colon gets its own message, "'…' is not LENGTH:DIAMETER". Otherwise the two halves go to `windrake::ParseSpoolLayer`. That function checks the diameter first, which must be a number above 0 and not infinite, and then the length, which must be 0 or more and not infinite. Both checks are written so that a NaN fails. On failure it throws `EBadLayer`, whose message names the field. Any further colon stays in the diameter half, so it fails as a bad diameter. Every failure is printed as "Layer N: " followed by `ErrorReportText` of the message, with N counted from 1 so the user can tell which option was wrong. The run then ends with a new status, 4. I do not catch `EOverflow` from a layer text that is beyond the double range. It goes to the caller the same way it does for the inputs, and I still need to confirm what the caller does with it.

An overfull spool is a different situation from a malformed layer. The numbers are fine; they just do not fit. So it gets its own status, 5, and its own catch in `Run`. It uses the same `ErrorReportText` formatting as the arithmetic fault. The message reports the rated line needed, rounded up to whole metres, so it never understates how much the layers take. I considered folding this into status 3, but scripts should be able to tell a full spool apart from a computational fault.

The usage text needs the new synopsis, a paragraph explaining that layers are wound in order and the tables then show what still fits, and the full list of exit statuses: 0, 2, 3, 4, 5 and 64. The header comment and the comment on `ParseArguments` should mention `--layer` too.

For testing, the fuzz target should check that a layer of zero length changes nothing: the same rows or the same fault, for both the main table and the detail table. This only applies when the capacity is not negative and the rated diameter is not 0. Command-line tests should cover each exit status: a layer without a colon, a zero or negative diameter, a negative length, a missing value after `--layer`, and layers that overfill the spool. They should also check that the layer number in the error report is correct when several layers are given.